The accounts test suite only passes on Linux. It assumes the configuration folder follows XDG_CONFIG_HOME, that the accounts file has mode 0600, that a sealed blob is exactly nonce plus ciphertext plus tag, that a key file sits in the configuration folder, and that refused blobs give exact Linux error texts. On Windows, where sealing is tied to the user's profile and there is no key file, these tests fail or cannot apply. I want the suite to build and pass on both systems while still checking what each system actually promises about stored tokens.

Today each test states the Linux layout as fact. UserConfigDir checks that XDG_CONFIG_HOME is followed only when it is absolute. The sealing tests require the sealed size to be the plain size plus 28 and the first 12 bytes to differ between two seals. The loading tests remove the key file to make a file unreadable. Several tests compare `mode_of` with `kOwnerReadWrite` exactly. On Windows, protection is done by the platform per user (DPAPI, going by what I'm writing into the comments), so there is no key file, no fixed blob size, no nonce at a known offset, and no meaningful mode bits.

I don't want to fork the whole file. I'll gate only the parts that describe the Linux mechanism and give Windows its own version where there is something worth checking. For the configuration folder, the Windows test asserts that the result is absolute and stays the same whatever XDG_CONFIG_HOME holds, including a relative value and an empty one. For mode checks I'll add one helper, `owner_only`. It requires exactly 0600 on Linux. On Windows it only requires that the owner read and write bits are present, meaning the file is an ordinary one the user can rewrite. Refused blobs get a similar helper: exact text on Linux, and on Windows a prefix of "opening failed: " followed by whatever DPAPI reports. The empty-blob row keeps its exact message, since that check probably happens before the platform call.

The key-file tests have no Windows counterpart: replaced key, key read back, the broken-key rows and the failed-save command test. I'll put them under `#ifndef _WIN32`. On Windows I'll add one test that seals and opens and then checks that the configuration folder was never created. Because `key_of_size` is then used only on Linux, it needs `[[maybe_unused]]`. The concurrent-launcher test still makes sense on Windows for its seal-and-open part, so only the check that exactly one 32-byte key file exists becomes Linux-only.

Loading a file that will not open needs more than the single "another key" case, since that case cannot exist on Windows. I'll make it a table. One row flips the first byte after the 5-byte magic, one flips a middle byte, one flips the last byte, and one cuts the last byte. The key-removal row stays on Linux only. Each row must load as no accounts and leave the file's bytes untouched.

The Windows version of TokensAreNeverWrittenInTheClear cannot break sealing, so it checks that every kind of list comes out sealed and round-trips. The kinds are: both tokens, refresh token only, access token only, no token with an empty refresh token, and no accounts. That exposes an edge case in `expect_no_token_bytes`: searching for an empty token always finds it at position 0. So empty tokens must be skipped, both the refresh token and the access token. The removal test that empties a plain file splits the same way. On Linux a 31-byte key still forces the plain "[]". On Windows sealing works, so I'll expect the TVDP1 magic, no token bytes, and an empty load. The owner-only check and the cleared selection apply to both.

The other files show the same effort to pass on Windows (java executable names, retried renames, generic_string paths). That fits this work, but they need nothing from this file. I'll include the ctx paths header, which this file will probably need for the path helpers it uses. Across both systems the tests should pin down these things: tokens never appear in the file, the magic is present, damaged files load empty and stay unchanged, and no temporary file is left behind.